The test helper that mounts a small private disk offers only tmpfs. Some tests need a real ext4 file system with 1 KiB blocks, which leaves little room for extended attributes. That is the only way to exercise behaviour when attributes cannot be written. The same root-only, per-process isolation should still apply.

Today SmallDisk unshares a mount namespace once, when running as root, and mounts a tmpfs of `kib` KiB with mode 0700 on the folder. tmpfs cannot reproduce the cramped extended-attribute space of a small ext4 with 1 KiB blocks. I'll add an optional `ext4` argument defaulting to false, so every existing caller keeps getting tmpfs unchanged. For ext4 I build an image with mkfs.ext4, with blocks of 1024 and a size in KiB. Then I mount it with `mount -o loop`, which sets up the loop device for me. A child process shares our namespace, so the mount stays private to this process.

The image file needs a home that outlives the constructor and is cleaned up afterwards. A QTemporaryDir member gives me that. The header comment has to say what the two kinds of disk are. If either command fails, mounted() is simply false, like a failed tmpfs mount. The destructor probably needs checking: it must unmount before the temporary directory is removed. A test should pin down that an ext4 SmallDisk reports mounted() as root and that writes fill it.